When a kept or taken document's control record cannot be read, callers only get a bare false and a zeroed record, with no hint whether the file failed to open or was short. The read should report why it failed, matching the other waiting-document operations, so callers can tell what went wrong.

readWaitingRecord currently takes an out-parameter, resets it to a zero ControlRecord, and returns false both when the open fails and when the file is not a regular file of exactly sizeof record bytes or the read comes up short. The reason is lost, and putBackWaitingDocument next to it already returns Result<void>. So I'll have it return Result<ControlRecord>. An open failure becomes Error::fromLastErrno with the file name, and anything not whole becomes Error::withText saying the file is no whole record. The record is built locally and only returned on success, so the old reset-on-failure code goes away.

The header comment and declaration change to match. The two call sites in ArrivalHandler::takeNextSource still need a zero record when reading fails, so they use valueOr(ControlRecord{}) and keep logging the same message. A test should pin down three cases: a missing file gives an error, a file of the wrong size gives an error, and a file of exactly the right size returns its bytes.